When the audio device stops on its own, or keeps running but stops pulling audio, speech never finishes. The text hangs as though it were still playing, and anything waiting for it to end waits forever. Playback should notice a dead or stalled device and carry on with the remaining audio silently, so the text still ends on time.

Right now, once a real sink exists, tick() only estimates m_played from m_queue->framesRead() minus the frames still buffered in the sink. If the sink drops to StoppedState without our asking, or stays active but stops reading, framesRead never moves again. m_played stalls and the end of the text is never reached. Fallback to the null output currently happens only when start() fails. I want the same fallBackToNull path, with reasonDeviceFailed, to cover runtime failure, and then to run tick() again straight away so the silent output takes over in the same tick.

To spot a stall I keep m_lastRead and a QElapsedTimer m_progress, and reset both in startDevice right after start(). Each tick resets the timer whenever framesRead has moved, when we are paused, or when the queue has nothing available, since none of those is a device fault. If the sink reports StoppedState, or the timer passes StallMs, we fall back. The header needs the two new members. Tests should check that a sink that stops taking audio leads to fallback after the stall window, and that a pause or an empty queue does not.